Leaving the behaviour-text forms through the main menu or the title bar either saves or silently drops what the user typed. Instead, these forms should ask whether to save, and only when the input really differs from what is on disk, so that no edits are lost without warning.

Today WriteStore builds the records with a RecordWriter from writeFields and hands the writer straight to writeRecordFile. That means the only way to learn what saving would produce is to write the file. To tell whether a form holds unsaved input, I want to compare the text saving would write now with the text as it was read or last written. So I split the header: a StoreFields alias for the per-slot callback, and StoreText, which returns the records as a QString. WriteStore keeps its reporting contract and only writes that text. Comparing whole texts is simpler than tracking dirty flags for every field. It also cannot drift from the file format, because both sides use the same writer. The same split is needed for the category and line files.

Edge cases: a failed write must not update the saved snapshot. GsArbeitsverhalten's HoldsUnsavedInput is false when no pupils are loaded. A test should pin down that StoreText is byte-identical to what WriteStore writes, and that untouched data compares equal after load.